The font-family fallback code and its header declaration are not laid out the way the project formatter expects, so running the formatter rewrites them and leaves noise in unrelated changes. The files should already match the formatter's output, with the program behaving exactly as it does now.

UiFontFamilies starts from kFirstFamilies and appends each entry of kPreferredFamilies that appears in installedJapanese. It then appends every other installed Japanese family. The add lambda skips empty names and names already in the list. All of that is correct. The trouble is layout only. The duplicate check sits on one line that is probably over the column limit. The final loop keeps its body on the same line as its header. The third entry in the first row of kPreferredFamilies is not padded to line up with the column below it. In the header, the declaration splits after the opening parenthesis, which is probably not where the formatter breaks it.

I will apply the formatter's layout by hand. I won't touch the logic, the order of the lists or the names, because any reordering would change which font the toolkit picks first. No new test is needed. An existing test, if there is one, should still find the first families in front, preferred installed ones next, then the rest, with no repeats and no empty names. A formatter check in CI would keep the files in this state.